When the mining loop switches identity, for example on entering or leaving the dev-fee window, shares already queued for the previous job are handled wrongly. The dispatcher either drops them as if the job had been replaced, or sends them to whichever identity is current at send time rather than to the pool that issued the work. A job left for another identity is still valid on its own pool. Its queued shares should be sent there, counted, and summarised once. Queued shares of a job truly replaced by a newer template from the same pool should still be dropped unsent.

Today the dispatcher learns about job turnover through `imposta_generazione`. The loop, and in these tests the `apri` helper, pushes a new generation number each time a job opens. The dispatcher then treats queued shares from an older generation as stale and drops them. Separately, the send function receives only the job id string. The real sender works out the destination from a shared `IdentitaCorrente` that the loop swaps when the fee window opens or closes. Both mechanisms look only at "what is current now", not at "where did this work come from".

That is the bug. When the loop moves from the user identity to the fee identity, a new job opens and the generation advances, so the user job's queued shares are dropped even though that pool would still accept them. Any share that does get out goes to the new identity's node with the old job's id. A generation counter cannot tell "same pool, newer template" apart from "different pool, old job still live". Only the loop knows which case it is in.

So I will make the job carry that knowledge. Each `Lavoro` holds the identity it was opened from, as the new four-argument constructor used in the sender tests shows. The send callback takes the `Lavoro` itself instead of its id, so the sender addresses the job's own identity and no shared current-identity object is needed. Rather than a global generation, the job gets a `sostituito` flag. The loop, probably when it gets a new template id from the same identity, marks the old job replaced before closing it. The dispatcher drops queued shares only for jobs flagged that way. I considered keeping the generation and adding an identity comparison inside the dispatcher, but that duplicates the loop's decision and still needs the dispatcher to track a "current" value. A per-job flag keeps the dispatcher stateless about turnover.

The rest follows from that. In this test fixture the send lambda now reads `l.id` from the job. `apri` just builds the job with `++generazione`, and no longer calls into the dispatcher. The moved-from-sender test stops calling `imposta_generazione` on the other instance. The stress test stops pushing generations. It sets `sostituito` on the previous job most of the time (`caso() % 4 != 0`) and otherwise leaves it unflagged, so both paths run under concurrency. The existing replaced-job test must now set `sostituito` explicitly before `chiudi`, since opening "new" no longer implies replacement. Outside this file, the loop drops its `IdentitaCorrente` for a plain member, the sender tests build jobs with identities, and `ServiziCiclo` loses its generation hook.

Edge cases matter here. A left job closed while shares are still in flight or queued must not report its summary early. `chiudi` returns false while three are outstanding, and the summary must come exactly once, after the last report. A later `chiudi` on the same job must also return false so the summary is not given twice. A replaced job must still count its dropped shares as discarded, and the newer job must be unaffected.

The new test pins this down with one worker and a closed gate. Share 1 of "left" reaches the counter, and shares 2 and 3 queue. The job is closed, "other pool" opens and queues share 4, then the gate opens. I expect five register entries. The sends go in order left 1, 2, 3, then other pool 4. "left" has three accepted and zero discarded, and the global discard count is zero. The register holds three acceptances with nonces 1 to 3, then the summary for `lasciato`, then the acceptance of share 4. A final `chiudi` returns false.